When quillmere-cli copy pastes charts into a deck, the look they end up with is not fixed. It hangs on whatever paste setting the presentation application has on that machine. So the same command can give different decks on different computers. By default, charts should take the deck's theme colours and fonts, as a normal paste into the presentation does. Users should also have a copy option that keeps each chart's workbook theme instead, and the help text should explain both behaviours.

Today copyChart copies the chart area, adds a blank slide at the end, selects it, and calls the plain Paste on the active window's view. That paste follows the application's own default paste option. The outcome therefore depends on per-machine settings, and the user has no say in it. I plan to call PasteDestinationTheme or PasteSourceFormatting explicitly, picked by a new boolean that is passed down from runCopy. I'll leave a comment saying the choice is deliberate and ignores the window's setting. The default is the destination theme, because that matches what people expect from pasting into a presentation. Keeping the source look becomes opt-in through --keep-source-formatting. I considered leaving Paste as the default and only adding the opt-in, but that would keep the machine-dependence I want to remove.

The option lives in Options as keepSourceFormatting. The argument parser accepts the flag only when the command is Copy, just as it does for --link, so other commands still reject it. Both the usage line and the copy description need updating. It is worth checking how the flag combines with --link and --into, since linked pastes probably go through a separate path that I still need to look at. Any failure in the new paste calls stays inside the existing AutomationError catch. Tests should pin down three things: the flag parses only for copy, the option reaches copyChart, and the usage text lists the flag.